Today a font built for a single-byte code page puts characters only where that code page puts them. If a needed character lands on code 255, Doom 3 and dhewm3 never draw it. Users need to place characters at codes of their own choosing, laid over the chosen code page or over Latin-1, from a character map file given with -charMap. The same should work in the inspector through --char-map.

CodePage::open fills a 256-entry table of code points from the named single-byte code page, and the converter uses that table as it is. Nothing can override single entries. A separate CharacterMap type reads the -charMap file. Here I add CodePage::place. It walks codes 0 to 255, and wherever the map has a code point other than CharacterMap::unplaced, it writes that code point over the code page's entry. Codes the map leaves alone keep the code page's character, so a map only has to list what it moves. I also append " with " plus the map's file name to the page's name, so anything that reports the name shows the overlay was applied.

Callers change too. openCodePage falls back to Latin-1 when only -charMap is given, and the code-255 warning now fires only when 255 is the only code holding that character. A test should pin down three things: placed codes override the base entries, unplaced codes keep them, and the name suffix is added.